The managed test host does not register native web bindings, unlike shaders, device and textures. Managed tests that call web-related engine functionality therefore cannot resolve their native calls, and they fail. The host should expose web natives so those tests can run.

In main, the test host registers native bindings one group at a time: RegisterNativeShaders, RegisterNativeDevice and RegisterNativeTextures. It then calls InstallGraphicsManagers and loads gTavikEngineDLL and the test assembly. Web support has no registration step, so any managed test that reaches web internal calls probably fails when the call is resolved at runtime. The fix follows the existing pattern. The web registration belongs in its own support header next to TextureHost.h, GraphicsHost.h and NativeShaders.h, and its register function gets called in the same sequence, before the engine and test images load, so the bindings are in place before any managed code runs. Putting the calls straight into main would break the per-subsystem layout the other hosts use.

The new header and its implementation still need writing and adding to the test support build. I need to check that the order among the register calls does not matter. A test should call a web-related managed API through the host and confirm it resolves and returns the expected value, not a missing-method error.